The dialog code is a mix of naming styles. Some private helpers are capitalised like public API (Rate, DontAskAgain, Highlight, SetLit), while others follow Qt's lowerCamelCase. Private fields have no prefix, so they look like locals and clash with them: a constructor argument named the same as its field, or a local widget named like the base dialog's body accessor. We want one consistent convention across the rating, key-range, help and about dialogs and their shared base. Behaviour, object names and the accessors that tests use must stay exactly as they are.

The rating dialog works today, but its names don't follow one rule. The private helpers Rate, DontAskAgain and Highlight are capitalised, and so is the star widget's SetLit. Meanwhile the overrides showEvent and eventFilter are lowerCamelCase because Qt requires it. The fields servicesBase, openUrl, stars, notNow, dontAsk and chosenStars carry no prefix. So inside rate(number) it is hard to tell that chosenStars is state and url is a local. The star class's lit flag has the same problem. The same pattern runs through the sibling dialogs. KeyboardHolder takes a parameter called keyboard and stores it in a field called keyboard. KeyRangeDialog builds a local QWidget named body next to a call to the base's Body(). That shadowing is exactly what a member prefix avoids.

My plan is to give every private data member an m_ prefix and make every private or internal function lowerCamelCase. In this file that means setLit, rate, dontAskAgain and highlight. The base class's Body() and AddButton become body() and addButton(), so every CardDialog subclass has to follow in the same step or it won't compile. I will sweep the key-range, help and about dialogs too. That covers their file-local helpers such as the resource initialisers and the octave and markdown functions. About's Inline helper needs a fuller name than inline, since inline is a keyword. KeyRangeDialog's local body widget gets a different name so it no longer collides with the base's body() accessor.

I am deliberately leaving the public accessors alone: ChosenStars, StarButton, NotNowButton, DontAskButton and the static RatingUrl and ShouldShow. Tests and callers reach the dialog through those. Renaming them would spread the change into test code and other callers for no gain in this pass. The same goes for Card(), IsFadingOut() and TextFont, which this file calls but does not own. Changing them belongs in a separate pass. The public number field on RatingStar also stays as it is, because the event filter and the highlighting read it by that name.

Because this is a pure rename, I need to watch a few spots where a mistake would silently change behaviour. The clicked lambda captures both this and number, and it must call the renamed rate. The dontAsk button's connect has to point at the new dontAskAgain member pointer. The tab-order loop builds an initializer list of six widgets from m_stars[1] through m_stars[4], then m_dontAsk and m_notNow. It should read the same after rewrapping. The eventFilter's Leave/FocusOut branch still has to walk m_stars, and it must keep the condition that ignores the watched star on focus-out but not on leave. StarButton still bounds-checks number from 1 to m_stars.size().

Header and source must be renamed together, and every subclass of the card dialog needs the body()/addButton() spelling. I also need to check whether any other dialog or test calls Body() or AddButton directly. Those uses would break the build, and they are probably worth grepping for before I finish. Object names passed to setObjectName, such as ratingDontAsk and ratingNotNow, stay unchanged. UI tests find widgets by those strings.

For tests, the existing ones should pass untouched, since nothing observable changes. If coverage is thin, a test should pin down the behaviour the rename could disturb. Clicking star n should set ChosenStars to n, call the URL callback with RatingUrl's result and accept the dialog. "Don't ask again" and "Not now" should both reject. Hovering or focusing star n should light stars 1 through n, and leaving should fall back to the focused star. Focus should start on the Not now button when the dialog is shown.